When a letter in the POP3 mailbox turns out to be longer than the size the server announced for it, the receive has no good way to deal with it. It cannot be read whole, and the screen never learns of it. At each later receive the same letter is probably met and tried again. Such a letter should be left on the server and skipped at later receives, and the receive should go on with the other letters. The user should be warned how many letters were left this way, since their receipts are not saved.

Today the known-letter callback answers a single bool: true means the caller already holds the letter, so the receiver deletes it without downloading it again. Nothing lets the caller say "I have met this one before and it ran past its announced size". The receiver also has no way to report such a letter at the moment it happens. The receiver now bounds TOP and RETR by the announced size and can tell when a read passed that bound. It needs to hand that fact to the screen, and the screen needs to answer with it at later receives.

I am turning the bool into a three-way TKnownMessage: New, Received or Overlong. Two bools would allow a combination that makes no sense, and the enum keeps each answer a single clear state. I am also adding a separate overlong event that carries the same uid, size and digest the known handler takes, so the screen can record the letter under the same key it will look it up by later. Either the uid or the size can be missing. The digest is empty when the header block itself ran past the bound, so the handler has to accept empty values. The event fires once per receive for each such letter, and the receive goes on. One detail matters: an Overlong answer skips the letter only when it was read through TOP. Where TOP was refused and the letter was read whole by RETR, it is no longer long, and it goes through normally.

Every implementer of the interface needs the new setter, and every caller of SetOnKnownMessage must return the enum. Tests should pin three things. A cut letter raises the overlong event once, with its uid, size and digest. At a later receive, answering Overlong leaves the letter undownloaded and not deleted. Answering Received still deletes it.